Receivers of incoming data get an error mask with no documented meaning, so they cannot tell an overflow from a parity or framing error the same way on every platform. The port also cannot report which ports folder it actually uses once the default applies.

The header comment says the ports folder is the executable's folder plus "ports" unless SetPortsDir sets it, but nothing exposes the resolved path. Open needs that path to build the device name, and a caller that wants to list or explain the links needs it too. I'm adding a public const accessor that returns portsDir_ when it is set and AppDir() + "ports" otherwise, and Open uses it. For the OnReceive mask, I'm naming each bit: receive-buffer overflow, UART overrun, parity, framing and break.

I'm pinning the values to the Windows driver's values rather than inventing an enum. That way the Windows backend can probably pass its mask straight through, and only the other backend has to map its own error reports onto these bits. That mapping still needs a look. Several bits can be set at once, so callers should test each bit, not compare the whole mask. A test should check that every value is a distinct single bit. It should also check that PortsDir returns the set folder when one is given and the default otherwise.